When the host engine gives up on an extension process, it sends it SIGKILL and moves on right away. This happens when a retiring process outlives its grace period, and also when the current channel is discarded. The process is reaped later in the background, and nothing waits for that. So a stop can finish while killed extension processes are still alive. A killed process should be treated as still on its way out until the loop has reaped it, and the engine should stay busy until then. The wait must be bounded, so that a process stuck in the kernel cannot hold the engine forever, and that case should be noted.

Today `pump` walks `retiring_`. For each entry whose `killAt` has passed, it calls `channel->kill()` and erases the entry immediately. `discardCurrent` kills the current channel the same way and pushes it onto `discarded_`. Inside `ExtensionChannel::kill`, the process gets SIGKILL and the exit source is handed to `EventSource::reapInBackground`, and the comment there says nobody waits for that. From the engine's view the process is gone the moment the signal is sent. Anything that waits for `retiring_` to empty, which a stop probably does through `busy()`, can therefore finish while the child still exists.

I'll give the channel's `kill` a callback that fires from `exited` once the loop has seen the process exit. The engine then keeps the channel in `retiring_` until that callback runs. The retiring handler's `ended` lambda already does the right cleanup: it finds the entry, moves the channel to `discarded_`, erases the entry and triggers a pump. I'll lift that into a shared `retired` function so both paths use it. `Retiring` gains a `killed` flag, and `killAt` gets reused as a reap deadline. The first deadline is the grace period, then `kReapWait`, two seconds, after the kill. If the second deadline passes, the process is stuck in an uninterruptible wait. I note its pid and drop the entry, and the loop still reaps it whenever it ends. I could have waited with no bound, but one process in D state would then hang a stop indefinitely.

`discardCurrent` should go through a `killChannel` helper instead of pushing straight to `discarded_`. That helper has one edge case. If the process is already reaped, no exit event will ever come, so the channel goes directly to `discarded_`. Otherwise it enters `retiring_` with `now` as its start, and `killRetiring` runs at once. The helper triggers a pump either way. In `pump`, `killRetiring(*it++, now)` must advance the iterator before the call in case the callback ever fires synchronously, although the callback normally runs from the exit event. In the channel, `exited` must return early when `stopped_` is set. That path clears `exit_` and calls the stored callback; moving the callback into a local first keeps it safe if it destroys the channel.

Tests should cover several cases. A stop must not complete until a killed retiring process has been reaped. A discarded current channel must remain retiring until its exit is seen. An already-reaped channel must go straight to discarded. A process that does not end within `kReapWait` after the kill must produce the note and leave `retiring_`.